If a storage is still open with unsaved changes when its app storage is deleted, closing that storage fails because its directory no longer exists. Closing should instead succeed, discarding the changes, and still release the storage's resources and links as usual.

Right now dssCloseStorage validates the handle and then always calls sensorDB_closeStorage. That call tries to write the storage's pending changes into its directory. After dssDeleteAppStorage has removed the app storage's whole tree and set appStorage->deleted, that directory is gone, so the write fails. The error then comes back from the close even though the caller did nothing wrong. There is nothing useful to persist, so I'll skip sensorDB_closeStorage when storage->appStorage->deleted is nonzero. I won't try to swallow a particular error code afterward, because a real write failure on a live app storage must still be reported.

The rest of the close still has to run in both cases: sensorDB_FreeDataBlobs and unlinkUnder on the storage lock, and the unlink result still feeds into the return value. In the DssTree test, I'll create a storage, set data on it, delete the app storage, and then expect dssCloseStorage to return TCS_RESULT_OK before the app storage itself is closed and recreated empty.